On the start slip, the texts of the left block run into one another and into the texts to their right. This happens with long names and with large numbers, and on small as well as printer-sized pages. "Durchgang", "Gruppe", "Startnummer", the start place and the big numbers below them can overlap. So can the measuring-field captions under their lines. The cause is that each text is allowed more room than its column actually has. Every text on the slip should fit into its own space and keep a small gap to its neighbour, with or without group start, so the slip stays readable.

In DrawZettelImage, the `text` helper passes its width to VariableTextOut as MaxInt(platz, 100). Every text therefore gets at least 100 pixels, however little room it really has. On a small preview page the column width c = W / 9 can be well under that, so "Durchgang" may spread into the "Gruppe" column. The non-group branch makes this worse, because "Startnummer" and the start number get 2 * c. The start place column reaches exactly up to xm, and the participant and team texts begin there with no gap. The measuring-field captions get the full slot width w, so one caption can touch the next. The 100-pixel floor is the main cause, and the widths also leave no gap between neighbours.

I'll change the floor to MaxInt(1, platz) so a text is always fitted into what it is given. The first two columns of the left block get cl = c - rand. The last column, whether that is the start place in group start or the start number without it, runs to xm - rand instead of xm. Without group start the start number gets all the room up to xm - rand rather than 2 * c, which avoids needless shrinking when the block is wide. The captions get w - rand. I'm using the existing `rand` as the gap so the spacing stays consistent with the slip's other margins. I'm not adding a separate spacing constant. The MaxInt(1, ...) guards keep the width positive when c or w is smaller than rand on a tiny page.

Edge cases: at width 480 a column is only about 50 pixels, so the labels will be shrunk hard. That is acceptable because the text is still legible in preview, and the check I care about is that nothing overlaps or leaves the paper. The horizontal lines above the captions still end at w * 8 / 10, which is inside the reduced caption width. The labels and etiquettes are being fixed in the same spirit alongside this: a minimum legible size for the competition name, a gap between the start number and "Kanal", and smaller chart labels.

The test should build a slip with a very long competition name, a long hyphenated participant name, a long club name and a four-digit start number. It should run with group start on and off, at widths 480, 827 and 2480. For each text pair whose baselines lie on one line, it should demand at least two pixels of horizontal gap, and it should demand that nothing is drawn outside the page. It should also count the expected label ("Start-/Landepkt." or "Startnummer") to check that the layout really was drawn.